When a year view is opened while another workstation holds a lock on one of its rows, the view shows freshly computed graphs 7, 12 and 15 that were never saved. The view then disagrees with the database, and a later save compares against the wrong values. The view should show what is actually stored.

Today YearTable::open works out graphs 7, 12 and 15 for each row. Where the stored value is null or stale, it writes the fresh value into the in-memory table with setStoredValue and queues the row for storeComputed. When an update in storeComputed hits a conflict, meaning another workstation is changing that row, the function quietly returns. The table still holds values the database never received. So the view shows totals that are not stored, and a later store of this view treats them as the baseline.

I'll have storeComputed return false on a conflict and true otherwise, with an empty list counting as success. I'll update the header comment to say this. It also needs to say that a transaction it opened itself is then rolled back; that depends on how Transaction behaves when it is destroyed without a commit, and I still need to check that. Inside open, I'll record each cell's prior value before overwriting it. If the store fails, I'll put those values back. A later opening can then store the fresh graphs. The alternative, recomputing from the database after a failure, would mean another read. The test should hold a lock from workstation A, open the view, and expect the old stored total. Then it should reopen after the lock is released and expect the fresh total both in the view and in the database. Any other callers of storeComputed probably need a look too.